Two encoders, FrameCoder::Packed and ScreenEncoder::EncodePacked, end a short packed mask group in the same way. Each has its own copy of the reserved-mask check and its own copy of the loop that picks a mask byte the decoder will not read as a command. If the two copies drift apart, the encoders could emit different or invalid streams. This rule should live in one place, next to the packed-format constants, so both encoders share it and produce the same output as today.

In this file, Packed handles a short group by starting with `take` set to at most 7. It ORs the entries' bits with a zero skip at bit `take`, then tries every pattern in the free bits above that until the mask avoids kPackedEndStream, kPackedEndFrame and kPackedLScreen. If no pattern works, it lowers `take` and tries again. ScreenEncoder::EncodePacked repeats this logic almost word for word, and its reserved check is a private ForbiddenGroupMask. I plan to put ReservedGroupMask and a shared helper in the header that defines the packed constants. The helper takes `take` by reference, because callers then emit exactly `take` entries and need to know how far it was reduced. It also takes a maskOf callable, since each encoder stores its entries differently. I could pass in a precomputed mask instead, but that breaks down when `take` has to shrink.

Both call sites then reduce to one call. The local ReservedGroupMask in this file and ForbiddenGroupMask in the other file are removed, and the encoder's full-group check switches to the shared function. Tests should confirm that both encoders give byte-identical output on inputs whose natural mask hits a reserved value, including cases where `take` must drop.